The EINTR retry in File::ReadAt is written as an endless loop with the success return buried inside it, which makes the read path harder to follow than it needs to be. Restructure it so the retry condition is obvious. Observable behaviour must stay the same.

Right now ReadAt zeroes got and then spins in a for(;;). Each pass calls pread on Fd(handle_) at the given offset. A non-negative result sets got and returns 0. A negative result with errno other than EINTR returns LastErrorCode(), and EINTR goes round again. The logic is correct. The only problem is shape: the exit condition sits in the middle of the loop body. I'd rather express "retry while pread fails with EINTR" as the loop condition itself, then handle success once, after the loop. A while whose condition calls pread and checks for a negative result does that without adding a helper or a do-while. It also means errno is only read when n is negative.

The edge cases have to come out unchanged. A return of 0 at end of file must still give got = 0 and a 0 result. A short read is passed through as it is, with no looping to fill the buffer. Any error other than EINTR returns LastErrorCode() right away. WriteAt probably has a similar retry, and it's worth a look for consistency. Tests should cover a full read, a read past end of file, and a failing descriptor that returns an error code.